When an existing output file is overwritten, it probably loses its permission bits. A user who has set a stub executable to 0750 or 0600 finds the mode changed after the next write. Replacing a file should keep its current mode. A newly created output should be executable under the umask, the way a linker creates it.

WriteFileBytes probably writes to a temporary file and renames it over the target. Judging by the existing FailuresLeaveNothing test, failures leave no stray entries behind. With that approach the replacement gets whatever mode the temporary file was created with, not the mode the old file had. I'll check the implementation. If the target already exists, it should stat the target first and apply that mode to the temporary file before the rename. If the target is new, it should create the file with 0777 and let the umask reduce it. I prefer carrying the mode over explicitly to rewriting the file in place, because in-place writes would undo the guarantee that a failure leaves nothing half-written.

The test should read the umask without changing it: set it to 0, then restore it at once. It should check that a fresh file gets 0777 & ~mask. Then it should chmod the file to 0750 and to 0600, rewrite it each time, and confirm that the low permission bits survive. The 0600 case matters because it is narrower than the default for a new file.